The camera screen tests can only tap at fixed window points or at a view that is already on screen. Nothing lets a test pick a watermark template the way a person does, by scrolling the picker to it and tapping it. So tests that need a given template, found by its name prefix in the first category, cannot be written cleanly. Taps can also land on stale layout, and the wait before a tap is fixed. Tests need a reliable, human-like way to choose templates and to tap with a chosen delay.

Right now `tap` waits a fixed 0.4 on the loop, sends a Began touch, waits 0.05, sends Ended, then waits 0.05 again. `tapView` takes the view's bounds centre, converts it to window coordinates and taps there. Neither lays out the window first. If a view has just been scrolled or changed, its frame may be stale, and the touch can miss. The fixed pre-delay also can't be shortened or lengthened when a test needs to tap sooner or to wait out an animation.

I'm adding an optional `after` delay to both `tap` and `tapView`, defaulting to 0.4 so existing callers act as before. Both call `window->layoutIfNeeded()` before working out or sending the point. On top of that I'm writing a template chooser. It looks up the first category's configs from `kv::WatermarkManager::sharedManager()->watermarkModel()` and finds the first config whose name exists and starts with the prefix. It asserts that one was found, reporting the prefix. Then it scrolls the container's list view to that item, centred horizontally and without animation, lays the list out, and fetches the cell. It asserts the cell exists and taps it through `tapView`, then runs the loop for 0.5. I go through the real list and a real touch rather than setting the selection straight on the manager, because the point is to exercise the same path a user takes.

Edge cases: configs with a null name must be skipped, not dereferenced. Only category 0 is searched, so templates in other categories can't be reached this way. A missing cell after scrolling means the item is off screen or not yet laid out, and that should fail loudly, not fall through to tapping nothing. Tests that use this helper should then check that the chosen template is the one applied.